The person picker's partner preview for the highlighted person works by overwriting the program-wide partner and marriage-date lists and then restoring them. Choosing a person also clears the shared current-marriage number. This coupling is fragile: any code that reads those globals meanwhile, or any missed restore, shows the wrong partners. The preview should read the highlighted person's partnerships without touching shared state.

Today showPartnerDetails copies PartnerList and MarriageDates, calls LoadMarriageDatesOf(n) to refill those globals for the highlighted person, reads up to min(CountMarriagesOf(n), 2) rows from them, and then writes the copies back. It works only because nothing else looks at the lists in between. The restore exists because the shared lists are meant to stay the selected person's. choosePerson also sets CurrentMarriage = 0, another write to a shared variable, done on a person choice. The partner-list queries now return a Partners value, with rows of partner, divorced, notMarried, marriedDate and marriage. So I can call PartnersOf(n) into a local, read partners[row + 1].partner and .marriedDate, and drop the save and restore. The rows still count from 1, and the loop bound stays the same. A short file that leaves a date unread still yields a blank date.

CurrentMarriage is no longer filled by the list queries. RelativeChooser stops resetting it too, so the reset in choosePerson goes as well. Whether the variable is still read anywhere else, or can be removed from vars.h, still needs a look. A test should highlight one person while another is selected. It should check that the preview shows the highlighted person's first two partners and dates, including the "Not Married " case. It should also check that the selected person's partner listing afterwards is unchanged.